Once a migration passes its cutover, the orchestrator keeps re-sending the cutover notice, and later the activate request, for as long as the answer does not come. It does this to any node, even one running an older build without the settle messages. Such a plain source answers a notice for a daemon it has no entry for with CleanupComplete, even if it runs that daemon again after a restart, so a repeat can leave the daemon on two nodes. The repeating also never stops. Repeats should go only to nodes that answer them correctly, a bounded number of times, and the daemon must never end up on two nodes.

Today `repeat_unanswered` walks the orchestrator records. For one whose `last_sent_at` is at least `repeat_interval` old, it sends CutoverNotify again to the source or ActivateTarget again to the target, provided that node has been heard since the last send. It does not ask what kind of node it is talking to, and it sets no limit. The source's SourceSettled word behaves the same way: once said, it goes again every interval to a target heard since, with no end. There is also a `starts_again` hook, threaded through `MigrationHandlerConfig` into `MigrationSourceHooks`. It lets a source refuse a repeated notice for a daemon it will start again from its own state. According to the source header, nothing in this build ever starts a daemon that way, so the hook only looks like protection.

The real danger is the plain node. It answers a notice for a daemon it has no entry for with CleanupComplete, including one it runs again after a restart. A repeat sent to it can therefore get the target's copy activated beside a running original. I can't change how old nodes answer. What I can change is who the orchestrator repeats to. So the rule becomes: repeat only to a node whose announcement carries `kMigrationSettleFeatureTag`, or to this node itself. `takes_settle(node).value_or(false)` gives the first part, and a check against `config_.local_node` gives the second. A node whose announcement is not known yet gets nothing more until it is known, and a plain node is told once. I prefer this to keeping `starts_again` and trusting each source to report its intentions, because a plain node cannot report anything. With the hook doing nothing in this build, I'll drop it from the config, the hooks and the constructor, and let the source header say plainly what a CleanupComplete for an absent daemon means.

Repeats also need a bound, so a record whose answer is truly lost doesn't keep sending forever. I'll add `kMigrationRepeatLimit` (8) and a `repeats` counter on the record. The counter goes up on each repeat, and the record skips once it reaches the limit. `move_to` resets it, because the next phase waits on a different message and deserves its own allowance. Past the limit the record stays in place and just waits, so a late CleanupComplete or ActivateAck still ends it through the usual path. I won't fail the record at the limit. After the cutover the migration only goes forward, and giving up there could leave the daemon nowhere.

The settlement word gets the same treatment. `Settlement` gains `repeats`. The first saying does not count, and each later saying adds one. Once `repeats` reaches the limit, the entry is erased, the same way a word the target turned out not to take is forgotten. The checks on timing and on hearing from the target stay ahead of this, so an entry is only dropped when it would otherwise have been said again.

The main file's header comments need rewriting. They should describe the tag requirement, the per-phase limit, the silence that follows, why a plain node is told only once, and the SettledAck bound. The stale-SnapshotReady paragraph should be split off so it reads clearly.

The tests should cover each repeated message (CutoverNotify, ActivateTarget, and the source's word), with the answer arriving before the repeat, after it, twice, behind an older message, or never. They should run against nodes of this build and against plain nodes, and check that repeats reach only tagged nodes, never more than the limit, and that a late answer still closes the record. The restart scenario should now look like this. A source of this build, killed and started again, hands the daemon over if it comes back without it and refuses the cutover if it comes back with it. A plain source is not told again. In every case the daemon must never run on two nodes.